Several tests each carry their own copy of a timer that watches for message boxes, accepts them, and records their title and text. When one copy changes, the others drift. The tests should share one way of catching the messages the program shows, and each test should keep what it checks today.

Today TestImageLoading::load builds a local QTimer. Every 10 ms it checks whether the active modal widget is a QMessageBox. If so, it stores "title:text" in a single QString and accepts the box. TestCommandLine and TestMainWindow have near-identical copies, except that they append to a QStringList. I'll move this into the shared modal-answer header as a small class that owns the timer and a told list, and runs for as long as it lives. A list fits every caller, so I pick that over the single string.

In load, the old string was overwritten on each box, so it ended up holding the last one. To keep that, I return told.last(), or an empty QString when no box came up. Callers that check the whole list can bind a reference to messages.told. The header now also needs QMessageBox and QStringList. Existing image-loading tests should still see the same message text.